The import, export-scores and transfer commands each handle the core routines' messages in their own way. Import prints a notice list to stderr, export reads a plain message string, and transfer gathers a vector of notices and prints the `--all` summary lines itself. The core transfer and import routines are moving to one shared way of showing messages and asking questions, so that the desktop and the command line behave alike. The commands need to follow that. Notices must still reach the user, failures must still end the command with an error, and `transfer --all` must still run without a prompt, because the flag stands for the typed confirmation. Its counts remain the command's output.

Right now `runImport` calls `TransferRecords` with no way to talk back. It then checks `r.ran`, builds the error from `r.title` and `r.message`, and writes each entry of `r.notices` to stderr as "Notice: …" through a local helper `printNotices`. `runExportScores` gets an `ExportOutcome` whose `message` is a bare string. `runTransfer` passes a `std::vector<TransferNotice>` into `chooseDestination` and prints each notice as "title: text" to stderr. If the call fails, it throws either "no roster named …" or the last notice's text. For `--all` it calls `transferAll(move)` and prints each entry of `r.messages` to stdout.

The core side is changing. `chooseDestination` now takes an `Asker` and returns a `bw::Outcome`. It refuses with a message when the name is the source roster or cannot be opened, and refuses with an empty `Message` when it is called out of order. The hole-mode mismatch notice goes through `asker.show` and is no longer collected. `refusalNotice` returns a `Message`. `TransferNotice` is gone. `transferAll` now takes an `Asker`. It asks its own input question, "Copy ALL golfers?", with the prompt and a default of "NO". It reports the counts through the asker under the title "Message" and returns an `AllResult` that derives from `bw::Outcome`. The import and export results probably move to the same message shape, with `ok` and a `message` that has `title` and `text`. That still needs a look at those headers, but this file has to compile against it.

So this file needs an adapter that puts an `Asker` on top of `CliContext`. I'll write it as a `CliAsker` in its own header and build it from `ctx` and `args`. For import, the notices that `printNotices` used to write now reach the user through that asker, so the helper can go. The error path reads `r.ok` and `r.message.title`/`.text`. For export, only the result type and the field access change. The success line still prints the message text followed by the score count and file.

`transfer --all` is the delicate case. I don't want to reimplement the confirmation in the command, and I don't want to bypass it by calling lower-level pieces. The cleaner option is to give `transferAll` an asker whose input answer is already "YES". That fits because the flag is the typed YES, and `transferAllConfirmed` trims and ignores case, so "YES" passes. The counts used to go to stdout as the command's output, so this asker should write shown messages to `ctx.out()` and not to stderr. That is the reason for the separate constructor taking a bool and a stream, with `answerInput("YES")` queued before the call. The returned `AllResult` isn't needed here, and the exit code stays 0 as before.

For `chooseDestination`, the empty-message case is the one to keep. When the outcome is refused with no text, I keep the "no roster named …" error. Otherwise I use `chosen.message.text`. The mismatch notice now goes out through the asker while the call succeeds, so it should probably still land on stderr as it did before. I need to confirm that the context-built `CliAsker` does this and also honours `--json`. In the single-ID path only the type changes: `refusalNotice` returns a `Message`, and the printed line keeps its title, text and "(ID n)" suffix.

For tests, the core tests already use a `ScriptedAsker`. They should pin down the input box's title, text and default of "NO", the counts shown as "Message", and a non-YES answer giving a refused result that transfers nothing. On the command side, I'd check three things. `transfer --all` should print the counts to stdout with no prompt. A same-roster destination should still fail with the notice text. A hole-mode mismatch should show its notice and still proceed without scores.